The report's details block, in both the drawn picture and the copied text, lists only the fit details. It says nothing about uncertainty and gives no advice on which fit kind to use. Both forms should also carry the uncertainty lines and, when there is one, an advice line, so that the report tells the whole story.

Right now DrawFitDetails and ReportText both loop over FitDetailsLines, so the uncertainty text and the fit-kind advice never reach either output. I'll add one helper that starts from FitDetailsLines, appends UncertaintyLines, and appends AdviceLine(AdviseFitKind(data)) only when it is not empty. Then the picture and the text take their lines from the same place. I prefer this to adding the extra lines separately in each caller, because the two outputs could drift apart that way. The header comment on ReportText needs updating to point at the new function.

The test TheFrameGrowsByOnePitchALine currently hard-codes line counts per record: 5, 4 and 4. Those counts would no longer match once uncertainty and advice lines are added, and their number depends on the data. So the test should ask the new function for each record's line count, using an empty unit, rather than pairing records with fixed numbers. It should still pin down that the frame grows by one pitch for each line actually drawn.